The test suites carry overlap: helpers and assertions that repeat what other tests or helpers already cover. In this test file, the signal-recording helper has a count() method whose only job is checking that nothing fired, and its first() accessor already answers that. I want the redundancy gone, with the same behaviour still pinned down.

The recorder holds several spies in spies_. Its count() sums their sizes. Its first() returns the first recorded signal's arguments, a record as its fields, or an empty list if nothing fired. count() is used only twice, both as a zero check: once after the joining side receives the out-of-range and bogus "SHI" replies, and once after the server sees the early "CHI" with the trailing 1. In both places first().isEmpty() says the same thing, so I can drop count() and keep one accessor. The other suites are being trimmed in the same spirit.

One edge case needs care. A signal that fired with no arguments would also give an empty first(). The signals recorded here probably always carry record fields, so empty should mean nothing fired. I'll confirm that before relying on it. After the switch, each test should still fail if any spied signal fires at those points. The following assertions on pending and established ids stay unchanged.